With a module set that has around a million sections, building the section lookup used to attach symbols to their sections costs far too much memory and time. A per-section allocated tree node ends up costing more than the symbol lookups it exists to serve. The lookup should stay correct, including when a key repeats, where the first collected section must still win, but it should scale to very large section counts without this overhead.

Right now sections_by_index builds a std::map from the pair of module descriptor and section index to a SECTION_REF pointer. symbol_section does a find on that map and then checks that the symbol's address falls inside the section's sh_addr and sh_size. Every section pays for a tree node, and at a million sections that allocation and pointer chasing outweighs the lookups. The index is built once and then only read, so a sorted vector of key/pointer pairs does the same job. I can reserve set.sections.size() up front, push every entry, sort once, and look up with lower_bound plus an equality check on the key. A hash map would still allocate per node, so it doesn't help. The output-writing code keeps a similar map from section key to output index, and I plan the same treatment there.

Duplicate keys are the edge case to watch. map::emplace keeps the first inserted entry and ignores later ones. To keep that behaviour I need std::stable_sort rather than std::sort, so that lower_bound lands on the first-collected entry among equal keys. The comparator looks only at the key, never at the pointer. A test should pin down three things: a duplicate key resolves to the first collected section, a missing key returns nullptr, and the address bounds check still rejects a symbol that lies past its section's end.